The settings picker maps a row to a nested optional, an optional of an optional endpoint ID. That makes "None" hard to tell apart from an out-of-range row, both at call sites and in tests. I want this split into two plain questions: is the row a real choice, and which endpoint does it name. The picker's behaviour must stay the same.

Today `SettingsPresenter::endpointForRow` returns `std::optional<std::optional<int32_t>>`. Row 0 gives an engaged outer optional holding an empty inner one ("None"). Rows from 1 to `endpoints.size()` give an endpoint's id. Negative rows and rows past the end give an empty outer optional. The combo-box handlers in the settings window test the outer layer and then write `*id` into the preferences. The tests have to spell out the nested type through a `Choice` alias. The meaning sits in which layer is empty, and that is easy to misread.

I'll add `isEndpointRow`, true when `row >= 0` and `row <= endpoints.size()`. `endpointForRow` then returns a plain `std::optional<int32_t>`. It is empty for "None" and also for invalid rows, so callers check validity first. The input and output handlers return early on a non-choice row and otherwise write the id, which may be empty. Tests should cover rows 0, 1, 2, 3 and −1 against both functions. A similar optional cleanup probably applies to the `runStart` trackers in the file list code, which can use −1 as their "no run" value.